When a page's file name contains characters XML cannot hold, such as the noncharacter U+FFFE, the JUnit report writes it raw into the testsuite name and into the failure messages that mention the page. The result is not well-formed XML, and a CI system that parses it rejects the whole report. Markup characters in the name, such as "<" and "&", also have to survive. The JUnit output should always be well-formed and should name such pages readably, with the untranslatable bytes spelled out as escapes, the same way file test cases are already named.

Today each report group carries its name as a QString. ReportPages::groups builds it with shown(pathBelowRoot(...)), and verdicts are built the same way. writeJunitReport then passes that string to appendTextAttribute for the testsuite name, and failure bodies go through appendMarkup. The file test cases already go through appendMarkupName, which escapes control bytes and also rewrites the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) as visible escapes. The suite name and the message text skip that step. A page called b<&\xEF\xBF\xBE.html therefore puts U+FFFE into the attribute and into the failure text, and the document is no longer valid XML.

The cause is that the group name has already been turned into display text before the writer sees it. It has lost the raw bytes that appendMarkupName expects. So I want ReportGroup::name and ReportVerdict::group to keep the path below the root as the file system spells it, a QByteArray. Each writer then decides how to show it. For JUnit, the suite name goes through markupName, so it gets exactly the treatment a file case gets and the two stay consistent. I could instead sanitise the QString inside appendTextAttribute, but then names and file cases would be escaped by two different routes, and they could drift apart.

Messages are different. They are composed text, a verdict like "Über dem Budget der Budgetdatei: Seite '…'", and they can embed the page's full path, so the noncharacter can reach them too. For these I'll pull the noncharacter rewriting out of appendMarkupName into a shared helper. Then I'll add a text variant that escapes U+FFFE and U+FFFF and then applies appendMarkup. markup() and appendFailure use this variant. Making group names bytes also ripples outward. The fallback group in reportGroups becomes a byte literal, and the GitHub and HTML writers, and anything that matches verdicts to groups, probably need a look to convert the bytes for display themselves.

Edge cases: "<" and "&" must still become entities and come back intact when parsed. Only the two noncharacters get the backslash form, and a lone EF BF followed by some other byte must be left alone, which the existing scan already handles by stepping on. Verdicts without pages keep an empty group, now an empty QByteArray, meaning the whole report.

The existing per-page CI test should pin this down. I'll rename its second page to one holding "<", "&" and U+FFFE, and point the budget file at "/b" so it still produces a verdict for that page. I expect that entry to still apply; the check that the page's "Gesamt" fails will confirm it. The parsed JUnit must then show the suite name as "/" plus the escaped spelling, and the file case as "site/" plus the same spelling. The Gesamt failure should read as the verdict with the page name replaced by its escaped form. The GitHub and HTML checks keep running against the same options, so they confirm those formats still name the same verdicts.